A stalled encoder and sound that arrives before the first picture both throw recordings off. When one frame takes a long time to encode, the ticks that pile up behind it should not be replayed afterwards. The video should run as long as the recording did up to the stop request, whether the stall has ended or is still going on when stop is pressed, and the skipped slots should be counted. Sound captured while the output opens, before the first picture is taken, should not end up in the file. A picture and a sound fed together should play together.

The encoder test currently checks two things against wall time. The packet count from ffprobe, times FramePeriod, must lie between the time since status 2 and the time since the first picture. All the sound fed, samplesPushed divided by the mic rate, must be in the file, with at most 0.1 s of padding. Both checks stop holding once the encoder leaves out late frame slots and discards sound that came before the first picture. On a loaded machine, honest frame drops would push the packet count below the lower bound. Sound dropped before status 2 would push the audio below fedSeconds minus 0.01.

So I adjust the catalogue test instead of weakening it. RecordingRun gets a leftOut field, read from encoder.counters().droppedFrames after stopping. Frame slots become packets plus leftOut, which keeps the 25-slots-per-second-of-wall-time bound strict. Replaying queued ticks would also keep the count, but that is the behaviour I want to remove. For audio, I record statusAfterFirstPicture in the status-2 callback from the sinceFirstPicture timer. The lower bound then subtracts that window, and the upper bound stays as it is. This depends on the encoder exposing counters() with droppedFrames and writeErrors, and on an encoderThread() accessor. Both still need a look in the encoder itself.

To pin the stall down, I need to block the encoder thread without a real slow codec. I move a fresh QObject onto encoderThread(). A queued lambda then sleeps for the given milliseconds and deletes the object on that thread, so it does not leak. The test has two rows. In the first, the stall lasts 1500 ms and the test waits 2500 ms before stopRecord, so the encoder has recovered. In the second, it waits only 500 ms and stops while the thread is still asleep. Either way, the file's format duration must be within 0.2 s of the time the stop was asked, measured from the first picture. The last status must be 3 and writeErrors must be 0. The dropped count must be at least 25, or at least 5 in the stop-while-stalled case. Those thresholds are below the 1500 ms and 500 ms of stall at 40 ms slots, to leave margin. The stop-while-stalled row matters most, because a naive fix might flush every queued tick at stop and stretch the file.

For sync, I build an audio container at 48 kHz mono float with 480-sample chunks. A 5 ms timer tops up silence to match a steady clock, and addAudioFrame follows each chunk. Only after 600 ms does the first picture arrive, so that silence is what the file must not hold. Pictures then come every 10 ms, faster than the frame period, so the encoder's own clock picks the frames. After status 2 and one more second, I catch the sound up in 48-sample steps. Then I flip loud and bright at the same moment and feed a bright picture straight away.

Checking needs the decoded sound, so decodeSound runs ffmpeg to f32le mono at the same rate. The flash is the first frame brighter than 120, placed at index times FramePeriod. The beep is the first sample of magnitude 0.2 or more. They must be within 0.04 s, about one frame. If the early silence were kept, the beep would land roughly 600 ms late and fail clearly. The flash frame must also be above 0, which guards against a file that starts bright.

The helpers need QThread, cmath for sin and M_PI, and vector, so those includes come along. Both new slots and the _data function have to be declared in the private slots block.